Converting a whole collection of disk images means running `convert IN OUT` once per image, naming each output by hand. I want one command that converts many images into a folder, each under its own name with the target container's extension. It should never write over a file, and it should end with a summary of what was converted, what was converted with losses, and what was refused and why.

Today the `convert` entry in kCommands documents only `convert IN OUT` with `--to`, `--single-density-bytes`, `--force` and `--overwrite`. ConvertCommand rejects anything but exactly two operands. Its help text also says nothing about HFE, so I'll add that HFE tracks are written as one revolution at 250 kbit/s. The batch form becomes `convert --to C -o DIR IMAGE...`. Here `--to` is required, because there is no OUT name to infer the container from, and `-o` takes a value. The help line shows both forms side by side. The description says each IMAGE goes into DIR under its name with the container's extension and is never written over an existing file. It then lists what was converted, what has losses, and what was refused.

The edge cases are these. An existing file in DIR is refused. Two images whose outputs would share one name: the later one is refused. A lossy conversion is refused unless `--force`. Bad input is refused with its reason. A test should pin the summary line, exit status 1 when any image is refused, and status 2 for `-o` without `--to`.